Hand-listed synonym pairs such as 一定 → 务必, 一般 → 通常 and 非常 → 十分 are being rejected because the "numeral" 一 or 十 is treated as a real number. In these words it counts nothing. These pairs should be accepted. Pairs that really drop a number, like 一半 → 部分, should still be refused.

Today KeepsProtectedChars requires an equal negation count. When the word has a protected character, it also compares CharsAmong over the numeral tail of kProtectedChars for word and synonym. That tail starts at kNegationCount. So 一定 carries a 一 that 务必 lacks, and the pair fails. 十分 brings in a 十 that 非常 does not have. The characters are right, but in adverbs like "surely", "usually", "all along" and "very" they carry no number.

I'll use a small fixed list of such words (一般, 一定, 一直, 十分, 一向, 一再) and treat them as having no numerals at all. I'll put that in a file-local helper that wraps the CharsAmong call, and apply it to both word and synonym. I won't drop numerals from kProtectedChars, because 一半 → 部分 still has to fail. The header comment needs to change. Tests should turn the 一定/务必 and 非常/十分 expectations to true, add 一般/通常, and pin 一半/部分 as the dropped-numeral case. Round-trip tests should expect 一定好 to become 务必好.